Studies can now declare derived measures, each the ratio of two observed measures, but reading a saved study record back ignores this. A derived measure comes back as an ordinary observed one with no terms, so anything rebuilt from the record treats it as something the simulator observed. Reopening a record should restore derived measures, their terms and their ordering.

Today ParseStudyRecord reads each measure's reward variable, label, start and end and appends it to d.measures. It then adds a placeholder reward variable with an empty kind when the name is new, because study.json keeps no list of reward variables. Elsewhere the code relies on observed measures coming first, with derived ones after them. ObservedCount stops at the first derived measure, and that count sets the session's measure count; the per-measure bounds stop at the first derived measure too. A record whose measures lose their ratio terms, or arrive in the wrong order, would therefore feed the wrong count to the simulator.

I read an optional "ratio" object holding integer "numerator" and "denominator" indices. I reject the record unless both indices are non-negative and below ObservedCount at that point, that is, they refer to observed measures listed earlier. I also reject an observed measure that comes after a derived one, which catches it while parsing. The placeholder reward variable for a derived measure gets the kind "ratio", the same kind the description parser gives. Whatever writes the record probably needs a look to check that it emits "ratio". Tests should cover a round trip with a derived measure, out-of-range or negative terms, and an observed measure after a derived one.